The test fixtures hold their platform, host, choice and link parts through a heap-allocated owner plus a reference member. The only reason is to keep a few headers out of test files. The result is clumsy constructors and duplicated bookkeeping. Fixtures should hold these as plain members in declaration order, with their headers included, so the fixtures are simpler to read and maintain.

Today UpgradeSimTest keeps a unique_ptr to a FakePlatform alongside a FakePlatform& bound to it. Its constructor builds an UpgradeSimPlatform, defined in an anonymous namespace in the fixture's source file, which overrides createSerialPort to return a real QtSerialPort and call noteRealSerialPort. The same owner-plus-reference pattern appears in WindowTest, SerialWindowTest, LinkTest and the two simulator window fixtures. It exists only so that tests that never touch FakePlatform, LinkParts and similar types avoid including their headers. The price is boilerplate, and each such member's type is hidden behind a pointer.

My plan is to make the members values. Declaration order still makes the platform before the window, so it outlives the window built on it. For UpgradeSimTest I need the complete type in the header, so UpgradeSimPlatform moves out of the anonymous namespace and its class goes into the header, while createSerialPort stays defined in the source. The constructors become defaulted. The headers must now include fake_platform.h, link_parts.h and the other headers for these types. I'll also sort the includes. Existing tests should pass unchanged, which confirms construction and destruction order is preserved.